The test helper's IndexSpec struct lines up its trailing comments with extra padding spaces. Elsewhere in the codebase, trailing comments use a single space before "//". The struct should match that house style so the formatter reports no differences, and behaviour must not change.

In IndexSpec, the comments on portMasks ("DI port masks (field 12)") and on paths ("fields 15 and 16 (raw bytes)") are pushed out with runs of spaces, probably by hand to line them up. The files changed alongside it show the same pattern in several places, for example ExportRequest's comments and the break and Close comments in WriteAI/WriteDI. The WriteAI/WriteDI comments move to one space before "//", while ExportRequest's comments stay aligned in a narrower column; that is the layout the formatter produces. The file disagrees with the formatter, so a format check would flag it. Nothing in it is a functional problem.

I'll collapse the padding to a single space and leave the member declarations, defaults and comment text exactly as they are. I won't realign the other members to keep a column, because that would fight the formatter again. This is whitespace only, so no new test is needed. The existing tests that build bytes through IndexBytes should pass unchanged, and the formatter check should come back clean.